The ECS dispatcher library reads the game-specific HARROWMEREFEN_WORKERS variable and holds its own parsing and fatal-error rules for it. That duplicates the combat layer's handling of the same setting. The generic dispatcher should not know about that variable. The application should decide the pool size, and the library should only report how many logical processors the machine offers.

Right now `platform::ecs::default_workers()` checks `std::getenv("HARROWMEREFEN_WORKERS")`. It parses the value with `std::from_chars` and calls `fatal` on anything that is not a whole number from 1 up. Otherwise it falls back to `tbb::this_task_arena::max_concurrency()`. `DispatcherBuilder::build()` with no argument forwards to it. Meanwhile `combat::workers_from` parses the same variable again and has its own affinity-based processor count. That gives two sources of truth and ties a generic library to one game's environment variable. I'll rename the function to `logical_processors()` and keep only the TBB count, clamped to at least 1. I'll drop the zero-argument `build()` so every caller states a worker count. `build(unsigned)` still clamps with `std::max(1u, workers)`.

Combat then calls `platform::ecs::logical_processors()` when the setting is absent, and parses the value through a shared unsigned parser. The `<charconv>` and `<cstdlib>` includes go away here. The header comments and the usage example need updating to `build(workers)`. Any remaining caller of `build()` or `default_workers()` in tests or benchmarks probably needs a look. Tests should check that `logical_processors()` is at least 1, and that `workers_from` rejects zero and non-numeric text.